The tests of the installed nodrel program leave some of its user-visible behaviour at the process boundary unchecked. At a real terminal, nobody verifies that the message box and the About box appear there and hold the prompt until Enter is pressed. Without a terminal, nobody checks that the About box prints nothing, or what a script file that does not exist reports. The column given for a bad CSV cell is only checked where no space precedes the value. Each of these should be pinned so that a regression shows up in the real program.

This test runs the staged binary in two ways. One is without a terminal: a table of cases gives arguments, optional input files, the exit code, standard output and standard error. The other is at a pseudo-terminal, driven by a small Terminal class. Its type() writes keys, and its until(marker) collects output until the marker appears or ten seconds pass. What each call prints is host_test.cpp's business. This file only has to cover what depends on there being a terminal or not, so I'm adding the cases that belong to that boundary.

For the non-terminal table, I'm adding three things. The first is -q mShowAbout, which should exit 0 with nothing on either stream: with no display and no terminal, the About box has nowhere to go and must not spill text. The second is -f missing.txt, which should exit 2 with "nodrel: missing.txt: No such file or directory", next to the directory case that is already there. The third is a change to the bad CSV case: the file becomes "1,2\n3, x4\n" and the column becomes 4. With the old input, column 3 was both where the cell starts and where the bad token starts. Putting a space before x4 separates the two, so the test now pins that the column points at the offending text.

The terminal half is the larger gap. A dialog is a blocking thing: the message box (mPrint with the "msgbox" destination and a comment) and mShowAbout should draw on the terminal and then wait for Enter. For each one I type the call, read until its closing line appears, and check that both a characteristic first piece and that closing line are present. For the message box those are "+1.0000E+00  " and "[ OK ] Press Enter to close. ". For the About box they are "Version 1.1.1" and "[ OK ] press Enter ". The wording of the two closing lines differs, and I pin each exactly as it is. Then I press Enter and expect the "nodrel> " prompt back. I wrap each dialog in SCOPED_TRACE so a failure names the call.

The key assertion is that the prompt does not come back before Enter. With until's fixed ten-second deadline, checking for an absence would cost ten seconds per dialog. So I'm giving until a timeout in milliseconds, defaulting to 10000 so every existing caller keeps its behaviour, and passing 300 for the negative check. I considered a plain sleep followed by a read, but until already polls with a deadline, and reusing it keeps the reading in one place. The check compares until's result with an empty string, so it relies on until giving back nothing when the marker never arrives. I'll confirm that in its body before counting on it.

There is one edge case: 300 ms is short. On a slow machine, a program that wrongly returns the prompt a little late could slip past this check. But a correct program never prints the prompt there, so the check cannot fail spuriously, and the cost of a false pass is acceptable. The header comment should also say that the terminal's dialogs are tested here, not only the interactive mode.

Around this, other test files are shrinking toward what each is responsible for. The syntax test keeps only diagnostics and leaves running statements to host_test.cpp. The destination-fault test drops client-object errors, which belong to print_test.cpp. This file follows the same split and only adds what needs the real process or a real terminal.